The LAS reader's fuzz test only mutates a handful of synthetic seed files, so it never starts from the real files that users bring in from the field. It also never checks where the ASCII data section ends. The test should also mutate the real-world fault files used elsewhere in the suite, and it should check that the data section's end stays within sane bounds.

Right now the fuzz fixture builds its seeds from a few MakeLas variants, a CR-only file and an empty string. For every mutated input it checks that the scan reports no error, that m_nAsciiLine falls inside the line count, that m_nAsciiPos lies within the input, and that ParseLasFile succeeds with a finite null value. The reader is changing in several ways. Section marks now count only at line start. A UTF-8 byte-order mark is accepted, UTF-16 files are refused, and there is probably now a separate end of the data section, so a later section such as ~Core_Definition can follow the data. Synthetic seeds barely touch any of this. The field files exercised by the reader and import-road tests already collect one trait each, so I will feed every LasFaultFiles() entry's content into the seed list. That is better than duplicating their text here, and the corpus then grows when the list grows.

On the new bound, I will assert that m_nAsciiEndLine is greater than m_nAsciiLine and no greater than m_nLineCount. The data must end after its own header line, and at the latest it ends with the file. This needs the shared header included. I should still look at whether some field files, the refused UTF-16 ones perhaps, leave the scan error set after mutation. If they do, the existing IsEmpty assertion needs a guard or skip for those seeds.